The guard condition in `DateTakenFromApp1` that rejects unusable DateTimeOriginal entries sits on one overlong line. It breaks the project's line-length convention and makes formatting checks complain. It should be wrapped to fit the style, with exactly the same behavior.

`DateTakenFromApp1` fetches the `EXIF_TAG_DATE_TIME_ORIGINAL` entry from the EXIF IFD. It returns an empty `QString` when the entry is null, is not `EXIF_FORMAT_ASCII`, has null data, or is shorter than `kLength` (19). Otherwise it reads those 19 characters with `QString::fromLatin1`. The logic is correct. The only problem is that the four-clause `if` is written on a single line that is too long for the project's formatting rules, so it probably gets flagged by the formatter or a lint step.

I will break the condition after the `entry->data == nullptr ||` clause and indent the `entry->size < kLength` clause under the start of the condition. I keep the clause order and every operator unchanged, so short-circuiting still protects the dereferences. I am not reordering, splitting into separate early returns, or adding a helper, because any of those would go beyond a style fix. No test needs to change. The existing tests for missing, non-ASCII, null-data and short entries should still pass as they are.